During a sweep the server list in the browser is hidden until every server has been asked, so nothing can be seen until the sweep ends. The list should stay on screen while answers arrive, with rows not jumping about as they fill. The "Visible/Total" status is also wrong: it counts rows before unanswered servers are filtered out, so it can report more visible rows than the list shows. It is also not refreshed when the browser opens or after removals. Sorting should keep servers that answered above those that did not, in either direction.

Right now beginSweep clears serverRowsVisible along with sorting and buttonsEnabled, and finishSweep sets it back. So the user stares at an empty list for the whole sweep. finishSweep also writes the "Ready... Visible: N. Total M." status straight after turning the buttons back on. That comes before sortServerRows and before filterUnansweredNow. When filterUnanswered is on, silent servers are dropped afterwards, so the count includes rows that are already gone. Two servers with one answering still report "Visible: 2", when it should be 1.

I will stop touching serverRowsVisible in both places. The list stays shown, and because sorting is already switched off for the sweep, rows keep their places while answers land in them. Only at the end does the sort run, and then the filter. I will move the status text into a small helper that formats both counts from serverRows and browserServers, taking an optional prefix. finishSweep calls it after the filter, so the visible count is the real one. The same helper then fits other places that change the counts. Opening the browser after loadSnapshot can use it. So can the confirmed removal of one server or of all non-visible ones, with their message as the prefix, in place of a separate warning box. That wiring lives in the actions code, and the prefix probably defaults to "Ready... ".

With the list visible and the filter possibly off, unanswered rows sit mixed in with real ones once sorted. An empty players field means no answer. So sortServerRows should first compare on that and only then on the chosen column, putting answered rows first whether ascending or descending. If I folded this into the column compare, the descending order would flip it. Because the sort is stable, rows that tie keep their prior order, and the selection fix-up after the sort still applies.

Tests should check that a late answer during a sweep fills its row in place while the unanswered row ends up last after sorting. They should check that the final status reflects the filtered count ("Visible: 1. Total 2." for one silent server). They should also check that the removal messages carry the updated counts.